The Sprite menu can import a sprite picture, but it cannot import or export neslib metasprite tables. Today that is only possible from the command line with --import-metasprites and --export-metasprites. GUI users should be able to load such tables into the document and write the document's metasprites back out, from the Sprite menu.

SpriteActions::buildMenu builds the Sprite menu through the add helper, which takes an object name, a label with a mnemonic, and a lambda. It holds a paste action with Ctrl+Shift+A, "&Import Sprite Picture..." and "Check &Limits...", then puts the menu before Help. I am adding two entries after the picture import. One calls chooseMetaspriteTable and the other calls chooseMetaspriteExport. Each asks for a file and passes it to importMetaspriteTable or exportMetasprites. Those functions use the same readers and writers as the CLI, so the menu and the command line stay in step. Screen's new Import/Export Nametable entries are built the same way.

The mnemonics need care. I use M for the import and x for the export so they don't collide with I, L or A in this menu. No shortcuts are needed. Tests should cover several cases. An import should add the table's metasprites as one undo step and show the first one. A bad file should leave the document unchanged and produce one message naming the file and the reason. An export should follow the filename's extension, and in source output the address table should be named after the file.